Every Kestrane effect (Aether, Punch, Tone, Negative, Density, Elements, Neutrals) repeats the same hand-written code: the CPU, OpenCL and CUDA backend adapters in its Def struct, plus three near-empty Processor, Effect and Factory class declarations. Adding an effect means copying this boilerplate, and copies drift. The goal is for each effect to declare only what is unique to it, with identical behaviour.

Right now AetherDef hand-writes three static adapters. cpu ignores its first two int arguments and forwards the pixel to kestrane_aether_transform. runOpenCL expands the record into positional arguments for RunAetherOpenCLKernel through AETHER_PARAMS(KS_FROM_RECORD). runCuda passes &p to RunAetherCudaKernel. Below the struct come a final Processor subclass that inherits its constructor, a final Effect subclass that does the same, and a CRTP Factory. The only things that change from one effect to the next are the params X-macro, the transform function, the two kernel entry points and the four names. So I'll use one macro, KS_DEF_BACKENDS, to produce the adapters inside the Def, and another, KS_EFFECT_CLASSES, to emit the three classes. They probably belong in a shared header, and I still need to check where.

I could use a templated base Def instead, but the OpenCL call needs the X-macro expanded at the call site. A template can't take a macro as a parameter, so macros are the consistent choice. The generated code has to match the current code exactly: the same signatures, `final`, the inherited constructors, and the factory's CRTP argument. Otherwise hosts that resolve these classes will break. Tone calls RunOpenCLKernelBuffers and RunCudaKernel, so its entry-point names must stay plain parameters and cannot be built from the effect name. A test should build every effect and compare CPU output and identity behaviour before and after.